The options dialog still uses the old lowercase, run-together shell flags (`dialogopen`, `pendingwindow`, `pendingscreen`) and the frozen screen's generic `Timer1`. The shell state and the frozen-screen window now use clearer names, with the freeze flags grouped together. The dialog has to follow that naming so it keeps building, and so it reads the same as the rest of the shell code.

When the options dialog activates over the frozen screen, `takeOverFromFrozenScreen` peeks at the frozen screen without loading it. It marks the dialog open only if that window is visible, clears the pending-window and pending-screen flags, and stops the frozen screen's timer. `chooseFrameColor` also stops that timer before it shows the colour picker. The shell state now groups these flags under `shell.freeze` with camel-case names, and the frozen screen calls its timer `markerTimer`. So these call sites have to move to the new names. I am only renaming here. The behaviour stays the same: peeking rather than loading, and setting `dialogOpen` only when the window is visible.

The existing dialog test needs the same renames. It should still check three things. First, activation with the frozen screen dropped does not load it and leaves all three freeze flags false. Second, once the frozen screen is shown and its timer is running, activation sets `dialogOpen` and stops `markerTimer`. Third, a release after capture still shows in `freeze.desktopFrozen`.